The two readers that can go through a large file in parts on several threads (the SIMA reader and the plain text table reader) each carry their own copy of the same line walk. One copy is in the first pass that counts lines, rows, cells and bytes. The other is in the writing pass that scans each line for commas and numbers it. The copies have already drifted, for example in how the byte-order mark on a file's first line is handled. I want one shared way of walking a part's lines, so both readers count and number lines the same way, and so a fix in one place reaches both.

Right now the SIMA count_part loops over the part with scan_line, taking no comma offsets through a one-slot buffer. It counts every line and tracks the longest, and it strips the byte-order mark from the first line of the first part. Only then does it apply the point-record test and add to rows, cells and bytes. The writing pass in read_table_in_parts runs its own loop with kFields cuts. It numbers lines on from target.line and stops at the first line add_line rejects. The text reader repeats both loops, with its own BOM check and its own recomputation of whether the line has high bytes. The only real difference between readers is what each line contributes. The walking, numbering and longest-line bookkeeping are identical.

So I'll put two templates in parts.h. The first, for_each_part_line<kCuts>, scans each line, increments the number before each call, and stops with false when the callback does. The second, count_part_lines, is built on it with zero cuts. It sets lines and longest from the raw line, then hands the per-reader callback the line with the BOM left out, passing without_bom the line number so it probably strips only on line 1. Keeping the per-line rule as a lambda lets each reader keep its own logic next to its parser, rather than pushing reader knowledge into parts.h. The cuts array becomes kCuts > 0 ? kCuts : 1, which keeps the old one-slot buffer for the counting pass.

Edge cases: the scan still covers the whole line, BOM included, so separators and high describe the unstripped bytes. For SIMA that is harmless, because the mark holds no comma. The text reader therefore has to recompute high only when the stripped line is shorter than scan.length. When add_line fails, the reader must still set e from parser.encoding() before returning nullopt, as it does today. Line numbers must carry on from target.line exactly as before, with the first line getting target.line + 1.

A test should check that count_part gives the same lines, rows, cells, bytes and longest as before. It should cover a first part whose first line has a BOM, and a later part that starts with similar bytes but must not be stripped. It should also pin a reading in parts that fails on a bad line, reporting the right line number and encoding, and check that the in-parts result matches the single reading.